The backend is getting a choice of audio output, and on a machine with a sound server running it may no longer go through SDL. The SDL backend tests depend on SDL's dummy driver, or on a missing driver, to reach SDL's audio device or the backend's null device. They should keep testing that path on any machine, whatever sound server the host runs. A hand run should be able to choose differently.

These tests set SDL_VIDEODRIVER and SDL_AUDIODRIVER, then build an SdlBackend. PlayedFramesAreReadWhileACallbackWaits loops over "dummy" and "no-such-driver" so that the played-frames query is exercised against both SDL's callback thread and the backend's own null device. That only works if the backend picks its audio device through SDL. The backend now includes a PulseAudioDevice next to SdlAudioDevice, so it probably goes to the PulseAudio server when one is reachable, and SDL_AUDIODRIVER then has no effect. The tests would hit the real sound server, and the missing-driver case would never reach the null device. Results would depend on the machine.

Rather than hiding the server from the process, I'll pin the choice with MORVANE_AUDIO=sdl, the same switch a user sets. In RunsOnScreenlessDrivers and in the played-frames test I set it with overwrite, because those tests are specifically about SDL's drivers. I unset it at the end next to the SDL variables so later tests start clean. An early return from the first test's try block probably leaves it set, the same as the SDL variables already are, so I should check that path. The SdlAppTest fixture sets it without overwrite, as it does for the SDL variables, so a hand run can pick something else. The test that matters is the played-frames one: both driver cases must still run through SDL's device or the null device, with no deadlock.